Printing a Prolog 3.0 file from the command line ("-pt") fails or reads it wrongly when no schema is chosen for Prolog files and the configuration has no "prolog3" schema. The file should instead be read with the first schema whose fields match its records, as CSV files already are, so unattended printing works without warnings.

Today a CSV file with no chosen schema gets one through csvSchemaFor, which counts the first line's columns and takes the first valid schema, by name without regard to case, with that many fields. If none fits, it fails with message 29605. Prolog files have no such path. So a 3.0 file whose configuration lacks "prolog3" is left without a schema that fits its records. I will pull the search into a helper, firstSchemaWith, that takes a field count. I will add prologSchemaFor on top of it, using Borehole_Prolog::importSchema. For a 3.0 file that count is the entries on the first line plus two. For a 2.1 file it is 25.

I don't want to override a configured schema that already fits. So I return no schema when "prolog3" has that many fields, or when the count is 25 and "prolog21" does. I also return none when the count is 2 or less, as with a 3.0 file without entries or a file that is not Prolog at all. In those cases the reader picks its own schema or reports what is wrong. The int conversion for CSV is clamped to INT_MAX. The test removes PrologOptions/Schema and writes a 3.0 file with entries=5, so 7 fields. It checks that the print runs with no messages and a schema named "Coal", and that the exit code is 0.